The platform helpers (window timers, command routing, GBK/Qt text and font conversion, control lookup by id, the CDialog base) sit in the global namespace and are not marked for export. Their names, such as SW_HIDE, SW_SHOW, SendCommand, PostCommand and CDialog, are the same as well-known Win32 and MFC names, so they can clash with system headers or other libraries. The platform layer also cannot be built as a shared library that hosts and modules link against. It should live in the project's own namespace and expose its public classes and functions across a library boundary.

Today this header declares everything at global scope. That covers the show-command enum with SW_HIDE and SW_SHOW, the mix-ins CWindowTimers and CCommandTarget, and the free functions SendCommand, PostCommand, FindWindowByCaption, WindowHandle, ToQt, FromQt, ShownPart, the font and colour converters, GetControlText, SetControlText, ControlId and FindControl. CDialog, the Q_OBJECT dialog base, is global too. None of them carries a visibility or dllexport annotation. That is fine while every piece compiles into one binary. It breaks once the platform code becomes its own shared library: on Windows nothing gets exported, and with hidden visibility elsewhere the same happens. The global names also risk collisions. Several of them copy Win32 spellings on purpose, and any translation unit that also pulls in a system header could get duplicate or conflicting declarations.

I want to fix both problems in one step. Everything public moves into namespace tarvolan, and each exported class and function gets TARVOLAN_EXPORT from platform/Export.h. That macro probably expands to the right import/export or visibility attribute for the build. The sibling headers get the same treatment: the UI driver header with CUiDriver, CScriptedUiDriver and ShowMessageBox, the resource bundle header, and the ini reader with GetPrivateProfileInt. Doing them together keeps the whole platform surface consistent, so nobody has to remember which names are qualified and which are not.

I could have added prefixes to the names, or used a version script or .def file to export symbols. Prefixing would mean touching every call site and would lose the deliberate Win32-style names that the module code is written against. A .def file or export list has to be kept in sync by hand and does nothing about the namespace clash. A namespace plus a per-declaration macro keeps the names and fixes both problems. Putting the macro on the class rather than on individual members matters for CDialog, because the moc-generated staticMetaObject and virtual tables must be exported with it, or subclasses in other binaries will fail to link.

Some details need care. The Qt forward declaration of QTimerEvent has to stay outside the namespace, since it names Qt's own class. The same goes for the QMenu, QWidget and QAction forward declarations in the resource header, which I move above the namespace opening. kShownChars is constexpr and needs no export. The anonymous enum of show commands is just constants and moves into the namespace without a macro. Forward declarations of these classes elsewhere must now live inside the namespace. One example is a header that declares `class CWindowTimers;` and returns a CWindowTimers pointer from TimersOf. Another is the dialog helper header that forward-declares CDialog. A global declaration there would name a different, incomplete type.

Some call sites also change meaning. A class inside the namespace that forwarded to the global IsNewInArray through `::IsNewInArray` now has to say `tarvolan::IsNewInArray`, because the global one no longer exists. Other callers in modules, the test harness and hosts will need qualification, using-declarations or their own code wrapped in the namespace. I still need to go through all of them. The definitions in the matching .cpp files must also be placed in the namespace, or they will define new global functions and leave the declared ones unresolved.

Tests should pin down that the platform layer builds and links as a shared library, with a consumer that derives from CDialog (exercising the metaobject), calls ToQt and FromQt, and uses CWindowTimers across the boundary. A translation unit should also include a Windows system header next to these headers and still compile. The existing dialog and scripted-driver tests should run unchanged apart from the qualification, which shows that behaviour stays the same.